On Windows, the tool breaks when the working folder or image files have names outside plain ASCII. Examples are a user folder like "C:\Users\Müller" or a folder and firmware images named in Chinese. Automatic mode has to find, read and burn the master and slave images in such a folder. Files written during a run have to land in that folder too. The dialog's log has to show those names correctly, and its horizontal scroll width has to match the text as actually drawn, so long lines are neither cut off nor over-scrolled. Many real users' paths look like this, so this matters.

Today the Windows side treats the program's strings as ANSI. Paths come from `std::filesystem::path` built straight from narrow strings. The log list measures with `GetTextExtentPoint32A` and `GetTabbedTextExtentA` and draws with `ExtTextOutA`. The dialog test's `WidestLine` helper does the same, measuring each `TextAt(i)` line with the A variant. Our strings are UTF-8, so on Windows any byte sequence like "d\xC3\xBCr" goes through the code page. The file isn't found, and the log shows mojibake whose measured width doesn't match a correct rendering. The fix is to treat narrow strings as UTF-8 end to end. Paths go through `PathFromUtf8`/`PathToUtf8`, and text for GDI is converted to UTF-16 with `Wide` and handed to the W functions.

I could instead switch the process to a UTF-8 code page, or keep the A calls and hope the manifest covers it. Converting explicitly is more predictable, works under Wine as well, and keeps one rule for both systems. For the log, `Length` now has to take the wide string, because the character count passed to GDI is UTF-16 units, not UTF-8 bytes. Measurement and drawing both convert the same display text, so the horizontal extent stays consistent with what is drawn. The "+3 pixels" offset rule is kept.

Other places need the same treatment. `DialogContext::InWorkingDir` joins names with `PathFromUtf8`. The CLI session checks `--dir`, builds the JSON log path and sets `workingDir` through the same helpers, and opens the JSON file via `OpenStream` rather than `fopen`. The test `TempDir` has to store its path as UTF-8 and open files through `PathFromUtf8`, or the tests themselves would mangle the names. Other writers, such as tmp.txt, tmp.bin and MCUlog.txt, probably need the same check.

In the dialog test, the `WidestLine` helper has to measure with `GetTextExtentPoint32W` on `Wide` text. Otherwise it would disagree with the fixed list for exactly the lines this test cares about. The new test makes a folder "dür 测试" containing "Master_prüf.bin" and "Slave_测.bin", points `workingDir` at it, opens the session and runs Automatic. It should check several things. Both images verify, so "Flash verified Successful!!\n" appears twice. Some log line contains the slave name byte-for-byte. The log is shown. `GetHorizontalExtent` equals the wide-measured widest line. A separate Wine CLI test covers auto, flash, prepare and test in such a folder.